When a key is pressed on the designer form, the handler decides at the very start whether anything is selected, and whether exactly one object is, and then uses that early answer for every shortcut that follows. Some of the earlier handling in the same key press can change the selection, for example Escape, Delete or a cut. Later checks can then act on a selection that no longer exists, or skip one that now does. Each selection-dependent shortcut should look at the selection as it really is at the moment it is tested, so key handling stays consistent with the page.

Right now FormKeyDown reads m_state.SelectedCount once, near the top, into two const bools, anySelected and oneSelected. After that, a long run of independent if statements tests the key and these two flags. The branches cover Delete, Enter for the object editor, Ctrl+1..9 line width, Ctrl+F and Ctrl+D frames, Ctrl+B/I/U styles, Shift+Delete cut, Ctrl+Insert copy, and the arrow-key move. Several of the earlier branches change the selection. escape() runs first, DeleteSelectedObjects removes objects, and m_core.CutSelection takes them away. Some branches zero key when they finish, but not all do; the cut, copy, paste and style branches leave key alone. So the two flags describe the selection before the key press, not at the point where each test runs.

That is the cause. A snapshot taken before any handler runs goes stale as soon as one of them touches the selection, and every test after it trusts the stale value. Today this may line up by luck, since most keys only match one branch. But it is fragile. Any branch added later, or any handler whose side effects grow, can silently make a later branch fire on an empty selection or miss a fresh one. The later branches mostly assume a non-empty selection. runAttributeCommand, the arrow mover, and the copy are all reached only when the flag says so.

I could inline m_state.SelectedCount > 0 and == 1 at each test, but that spreads the same comparison over about ten sites and loses the readable names. Another option is to recompute the bools after each branch that mutates. That is easy to forget, and it needs me to know exactly which calls touch the selection, which I would have to check in other code. Turning the two names into small lambdas that capture this and read m_state.SelectedCount on every call keeps the call sites almost the same. It only adds the parentheses, and the value is fresh every time. A short comment above them says why they are not plain values, so nobody "optimises" them back into a snapshot.

Edge cases: the Enter branch still checks that m_state.page() is non-null and that TopSelectedIndex() is at least 0 before calling objectEditor, so that guard stays. The Shift+Insert paste test does not depend on selection and does not change. The arrow switch is guarded once by anySelected() together with !textBoxHasFocus(), and that is evaluated once when the switch is reached, which is what I want. Reading the count several times is cheap. I should still check that nothing between the branches expects the original count on purpose, for example to act on what was selected before Escape.

A test should press a key whose earlier handling changes the selection without zeroing key, then confirm that a later selection-gated branch follows the current count and not the initial one. It should also confirm the ordinary cases are unchanged: Delete with a selection deletes, Ctrl+B with one object selected toggles bold, and arrow keys move the selection only when something is selected and no tool-bar text box has focus.